A launch that does not wait for the child should just start the program and return. Today it may start the child suspended, report its process id, then resume it, and it kills the child if resuming fails. Nothing should hold up or end a fire-and-forget child.

In the `!wait` branch of `runProcess`, when a `started` callback is given, the code calls `createProcess` with `CREATE_SUSPENDED`. It wraps the handles in `ProcessHandle` and `ThreadHandle`, calls `started(info.dwProcessId)` and then `ResumeThread`. If the resume fails, it calls `TerminateProcess` and returns `Run::kFailed`. So a child that nothing waits on can be killed by the launcher, and its start waits on whatever the callback does. The comment already says nothing ties this child to the launcher, and the suspend-notify-resume dance goes against that.

I'll create the process with no creation flags, close `info.hThread` and `info.hProcess` with `CloseHandle`, and return `Run::kRan`. The RAII wrappers aren't needed for two handles that are closed at once. The waiting path, which starts at `ConsoleEventsDuringRun`, stays as it is. A side effect is that `started` is no longer called for non-waiting runs. Any caller that passes a callback with `wait` false and relies on getting the pid probably needs a look. A test should pin down that a no-wait launch returns `kRan`, that the child runs without being resumed, and that the callback is not invoked on this path.